An HTML page with tables nested thousands deep, each left unclosed, is scanned as though every level were its own table. That gives thousands of table names and a deep stack of open tables. Nesting past a sensible depth should be capped so such a page lists a bounded number of tables and still imports.

Right now the scanner in HtmlTableScanner::State opens a new entry on `open` for every `<table>` start tag, however deep it sits. Each table is numbered and gets a caption slot. A page of 5000 unterminated `<table><tr><td>x` therefore yields 5000 tables. Real data is never nested that far. I want a fixed ceiling, kMaxNesting, set to 64. Once `open` already holds that many tables, a further `<table>` opens nothing and only bumps an ignoredTables counter, so that table's text stays with the enclosing table. Matching `</table>` tags must first pay down that counter before any real open table is popped. Otherwise an inner end tag would close the wrong table and write its caption.

I prefer this to capping the total table count. A flat page with many sibling tables is legitimate and should keep all of them. Only depth is the problem. The test in the driver tests writes the 5000-deep page and expects namesOf to return exactly 64 names. That pins the ceiling and shows that the deeper levels are neither listed nor lost as errors.